The many-feeds benchmark still reports the "longest main-thread stall" as the time the plug-in's tick waited for the update lock. Updates are now handed to a queue, so tick no longer waits on anything and that figure means nothing. It should measure how long the main thread is really kept from its events during a full round, also at 1000 feeds. The benchmark should also report resident memory for 200 idle feeds, how much it grows after every feed is refreshed, and how wall time scales from 200 to 1000 feeds, each against a stated target.

Today manyFeeds builds a plug-in in the benchmark's own process, calls activateWithServer, blocks in server.waitIdle(1), and reads plugin.longestTickWaitNs for row 5b, whose target is under 30 seconds. That counter measured how long tick sat on threadLock before starting a detached thread. With tick now only enqueueing a closure on updateQueue, the counter and the blocking it timed are gone, so the row has to measure something the main thread actually experiences.

The honest measure is event-loop latency. I will spin the main thread's loop myself with a 1 ms PreciseTimer heartbeat and record the longest gap between firings, less the 1 ms period, clamped at zero. The loop uses processEvents with WaitForMoreEvents and a 5 ms cap, so it sleeps when nothing is pending but still rechecks server.idleReports under server.mutex often enough to stop promptly. Checking a count of idle reports (probably incremented each time the plug-in says it became idle) instead of calling waitIdle lets me wait for the second round as well as the first. Since firing every feed's timer on activation is done synchronously on the main thread, that call is timed directly and folded into the stall. Set-up (interface file, settings) goes through a separate setupWithServer call before the activation timer starts, because it belongs to start-up and should not count against the stall.

Memory cannot be read fairly in the benchmark process: it already holds the parsed documents, the feedparser comparison, and everything else. So the round runs in a child, launched with a "--feeds-child" argument like the existing "--memory-child", with QT_QPA_PLATFORM set to offscreen and a QApplication because the plug-in needs the GUI types. The child reads the typical document from its path, runs manyFeeds, and prints five space-separated fields: wall seconds, stall seconds, signs, VmRSS after the first round, and VmRSS after a second round started by plugin.refreshNow, which fires every timer in feed order. The parent waits up to 1800000 ms and, if the exit code is not zero or the field count is wrong, returns a zeroed result.

That zeroed result must make the rows fail, not pass. I guard 5b with residentIdle > 0, 5c with a growth ratio above zero, and 5d with signs > 0, so a crashed or hung child cannot appear to meet a target of under 16 ms or 5%.

The rows become: 5a wall to idle and sign count for 200 feeds, reported as before; 5b resident memory at most 60 MB; 5c growth after the refresh at most 5%; 5d longest stall for a 1000-feed round under 16 ms, about one frame; 5e the 1000-feed wall time over the 200-feed one at most 5.5x, meaning near-linear scaling with some slack. The 1000-feed run is a second child so its memory does not mix with the first.

Elsewhere, the plug-in has to provide setupWithServer, a separate activate, and refreshNow, and drop longestTickWaitNs. I also need to confirm the test server really counts idle reports as I assume. The sign-builder tests that sit beside this are worth keeping in view too: the refresh now posts new signs before removing the old ones and scales logos down, which probably affects the growth figure in 5c.